A run's set of helper threads is fixed when it starts. That is a problem when the workers' calls block, because the run should be able to grow its crew while it is working. Any worker of a running job should be able to add a helper. That helper must then be suspended, resumed, stopped and awaited together with the others, so that a growing sweep stays as controllable as a fixed one.

Today Start makes the Run thread, StartHelpers pushes the helper threads into `threads`, and the gate counts 1 + helpers. Only the controlling thread touches the vector. It joins or detaches each thread in Stop and then clears the vector. Stop also bails out when `threads` is empty. If a worker appends a thread while the controller iterates, that is a data race. So I guard `threads` with a mutex everywhere it is touched. Joining or detaching is done on a vector taken out under the lock (TakeThreads), so the lock is never held while joining a thread that might itself be trying to add. Stop's early return now checks `gate` rather than the vector, which would need the lock to read.

AddHelper counts the worker in the gate before its thread exists, as the start does. That way AwaitHelpers and WaitFinished cannot miss it. If the gate refuses because it has been abandoned, AddHelper returns false. If the thread cannot be made, it drops the count and returns false. The gate therefore needs AddWorker and DropWorker, and I still need to check that they behave that way. A test should have a run add three helpers. It should then check that suspending halts their steps, resuming restarts them, and that Run's await sees all three end before EndRun.